Closing the calibration-names window with the title-bar close box drops whatever rows were typed into the list, and nothing warns about it. Only OK writes CALIB.STR. Closing after an edit should ask whether to save the changes to D:\INIT\CALIB.STR. Yes should save and close, No should drop the edits and close, and Cancel should leave the window open. Closing an untouched window should stay silent. A name that gets a blank typed into it should also say so in a box, not lose the blank silently.

Today the form writes CALIB.STR only from cmdOK, and a close from the window frame just hides it, so typed rows are lost without a word. The sibling editors for BIAS.STR, NET.PAR and the choices and epoch lists are getting the same "Save changes to …?" question on close. I want this window to behave the same way, and its test to go through the shared closeAnswering helper and the kCloseCases table from roadtest. That way the Yes/No/Cancel matrix is defined in one place instead of each suite having its own table, which is what the bias tests do now. I still need to check how the form tracks a change. Probably any cell edit in flxCalib0 should count as one, so the close handler knows whether to ask at all.

The test should cover these cases. Closing a freshly opened window asks nothing and writes nothing. After typing "gyro" into row 3 and pressing Return, closing shows exactly one box with the text "Save changes to D:\INIT\CALIB.STR?". The file changes only when the answer is Yes, and then it holds the upper-cased, padded "GYRO" line. The window is still visible only after Cancel. Each case rewrites the defaults first, so the cases do not leak state into each other.

Name entry is moving to the shared rule that refuses a blank or a ninth character with a box that names the rule, "no blanks and at most 8 characters". That breaks the existing test that types "gyro x", because a message box now appears partway through. That test needs ui.script primed with "OK" for the one refusal. It should also check that exactly one box matching that text appears, saying the blank was not typed. The expected file, with GYROX kept, stays as it is.